The window logic cannot yet ask the platform for anything a file workflow needs. It has no OK/Cancel question and no Save / Don't save / Cancel prompt before unsaved changes are lost. It also cannot get Save or Open dialogs, or a folder for recovery files. Every front end, the Win32 one included, must answer these so that saving, opening and recovery can be built on top of them.

The host interface is widening with askOkCancel, askSaveChanges (returning the new SaveChoice), askSavePath, askOpenPath and recoveryFolder. Win32Host is one implementer and must override them all or it will not compile. Today it wraps MessageBoxW for askYesNo and reportError. The two questions map directly onto MessageBoxW. For OK/Cancel I use MB_OKCANCEL and compare with IDOK. For the save prompt I use MB_YESNOCANCEL with a warning icon, mapping IDYES to Save and IDNO to DontSave. Anything else becomes Cancel, which also covers Escape and a closed box, as the interface comment asks.

The Save and Open dialogs and the %LOCALAPPDATA% recovery folder need more Win32 work than this step covers. For now they return "". The interface defines that as Cancel, or as no recovery folder, so callers already handle it, and I mark each with FIXME(#16). The Win32 header's declarations probably need the matching overrides, which is still to check. The headless test host and the screenshot host gain their own versions. Tests should pin that unanswered dialogs fall back to Cancel and that an empty recovery folder is tolerated.